In this build some menu commands and object property buttons look available but do nothing. Their bar or dialog does not exist yet. Today that covers export, templates, the about box, the colour items, the logo-image window and several property buttons. Clicking one silently fails. These commands should be greyed out until their bar or dialog arrives, so the user is only offered what actually works.

Right now UpdateEditMenu enables each action in the rules table from `open && on` alone. It also enables every nav_ button from m.property_buttons, whether or not a bar factory is registered for that kind. OnCommand's default branch just drops Export, template and About commands, so the enabled items are dead ends. The window menu in UpdateWndMenu has the same issue: it enables every entry unless a bar is modal. The underlying check I need is whether bar_factories_ has an entry for a kind. I'll add a small HasBar helper in the header for that.

I'll keep the existing rules table and mask it. The color items, the six ids from IDM_EDIT_BASICCOLOR through ID_EDIT_GRADIENTCOLOR2, also require HasBar(COLOR). I'll add a second table for export, template, save-template and about, all hard false, plus logo image gated on HasBar(LOGO). Each nav button uses the bar kind from ObjectCmdBar(lf, k). In the window menu I decode the command to find its object's property bar; undecodable ids fall back to the logo bar. The range check on the color ids depends on their numeric order, so that needs a look. A test should check that a shape's "Effects..." button stays enabled, that nav 0 is greyed, and that ID_FILE_EXPORT is disabled.